When the port is open and the terminal has nothing to show, the display loop wakes every 10 ms to look for data. It spins for no reason on an idle line, and new bytes can still sit unseen for up to a poll step. The terminal should instead sleep until bytes actually arrive, show them as soon as they are in the buffer, and never wait longer than the 100 ms idle bound. A leftover abort request from a stopped service operation must not stall the terminal or keep it spinning.

Today the display loop's Run calls Pass and, when it takes nothing, waits kDataPollMs (10 ms) in IdleWait before it looks again. Pass also drains the ring one byte at a time through HasReceivedData and ReadByte. I could lower the poll step, but that only trades latency for more wake-ups. The better fix is to sleep on the channel's own wake-up for received data. The condition variable in IdleWait knows nothing of the reader thread. So CQELCOMM gets a wait that takes nothing from the ring, plus a way to interrupt it. Wake and SetPaused(true) must also interrupt that wait, not only the condition variable, or pausing or opening the port would sit out up to kIdleMs. kDataPollMs goes away, and kIdleMs becomes the upper bound for every wait.

The edge case is a pending abort request. The channel's wait ends at once while one is pending, so Run would spin. Instead, Run idles with IdleWait when AbortRequested is set. A failed read in Pass clears the request. Pass now takes ReceivedCount bytes per ReadBytes call, but never more than the batch has room for. Tests should pin down that each wake-up event ends the wait, whether it comes before or after the wait starts, that the wait leaves bytes and requests alone, and that a leftover abort request still lets the next text appear and gets cleared.